When the application runs as a headless service (no desktop) and a phone pairs with it, the phone receives whatever reading was already stored on disk rather than one the service produced itself. If the service has collected a fresh Codex reading, that reading should be merged into the shared stored snapshot, next to the Claude window already there, and it is what the phone should get. Status lines and phones both depend on this shared reading, so a service that measures but never stores or publishes leaves them stale or missing Codex entirely.

Today the pairing tests call storeReading to write a snapshot holding a Claude provider with a window at 42 percent, start the executable, and check that the paired phone's payload has 42 as the usedPercent of providers[0].windows[0]. That only proves the phone gets the file-based reading back. It says nothing about whether the running service adds its own measurements. The headless service should store and publish its own reading. Its Codex result should merge with the stored Claude window so that neither replaces the other.

For the tests to show this, the service needs a Codex that answers. A fake codex program, installed into the temporary folder through the FakePrograms support helper, gives it a predictable reading. From what the expectation asserts, it probably reports 12.5 percent on the first window. I install it in both pairing tests so the desktop-less path and the other pairing path each have that reading available. I add the map header and the ProcessChecks support header.

In the SIGTERM test, once the control socket exists, I poll SnapshotStore::load with a 3600-second age and the current time. I use ProcessChecks::eventually with a limit of 30 to wait until the stored snapshot holds both a "codex" and a "claude" provider. That pins down the merge, with Claude kept and Codex added. It also means pairing starts only after the service has actually written, which avoids a race where the phone could see the older file. If the wait fails, the assertion message says no Codex reading was stored.

Provider order in the payload is not something I want the test to depend on. Indexing providers[0] would break as soon as Codex could appear first. So I build a map from each provider's id to its first window's usedPercent. A missing usedPercent reads as -1 and a missing id as an empty string, so a provider lacking either fails visibly instead of throwing. I compare the whole map to exactly claude at 42 and codex at 12.5. Comparing the full map also catches an extra provider. The comparison uses doubles, and 12.5 is exact in binary, so equality is fine. The rest of the flow stays unchanged: reading the pairing output until "is paired." and expecting exit status 0. The service code itself still has to be made to store and publish its Codex reading for these expectations to hold.